The parameter reader reports "values changed" and "busy cursor on/off" only through single plain callback members. Just one listener can attach, and the window has to assign them by hand. The reader should notify the window and the tests the standard Qt way, so several listeners can subscribe. The existing behaviour has to stay the same.

ParamReader currently exposes two std::function members, changed and busyCursor. Every notification site checks that the callback is set before calling it. A small BusyCursorScope class calls busyCursor(true) on entry and busyCursor(false) on scope exit, but only when the read's description asks for it. ParamWindow and the tests overwrite these members directly. I am turning ParamReader into a QObject and making both members signals: changed(int) and busyChanged(bool). I am not keeping the callbacks and wrapping them, because signals allow several listeners and connect in the same way as the rest of the Qt window. The null checks go away because emit with no receivers does nothing. The hand-written scope class becomes a qScopeGuard that emits false on every return path, still only when read.busyCursor is set.

The tests need to connect to the signals instead of assigning lambdas. They should pin down two things. A good value appears exactly once per read, after the new reply is decoded, with no blank in between. A busy-cursor type sees exactly true then false. ParamWindow connects its showValues and setBusyCursor slots to the signals.